The task dialogs can show text, an optional check box and a row of buttons, but they cannot ask the user to pick one of several choices. Some questions need exactly that. For example, a teacher list may give the salutation as a truth value, and the user must then say whether it stands for "Herr" or "Frau". Task dialogs should be able to show a few mutually exclusive choices between the text and the buttons, with one preselected, and the answer should report the chosen one. The test double of the dialogs must be able to answer such a choice too.

Today the Qt implementation of the task dialog builds a QMessageBox, sets its icon, text and buttons, and adds a QCheckBox through setCheckBox when a check box text is given. It installs the TRahmenWaechter filter so that closing by the frame counts as Abbrechen, runs exec, and returns only the button and whether the box was ticked. Nothing in TAufgabe or TAufgabeAntwort can carry a choice. I want a list of option texts and a preselected index on the task, and an index in the answer that defaults to -1 when there are no options.

I could write my own QDialog for this case, or switch to QInputDialog with a combo box. Either would lose the message box look, the icon and the frame-close handling that the existing path already gets right. So I keep the QMessageBox and slip a widget into its layout. QMessageBox lays itself out in a QGridLayout, so I find its QDialogButtonBox, read the button box's grid position, and put a column of QRadioButtons in a QButtonGroup at that row in the last column the buttons spanned, which is probably the text column next to the icon. Then I move the buttons one row down across their old span. Each button gets its order number as its id, so checkedId is the chosen index. If the layout is not a grid or no button box turns up, I add nothing and return null, and the answer keeps -1. That is a graceful fallback, not a crash.

As for edge cases: a preselected index with no matching button leaves nothing checked, so checkedId gives -1. Closing by the frame still yields Abbrechen, and the option is reported anyway, so callers should look at the button first. The check box is added before the radio buttons, so it probably stays above them, but that is worth checking on screen.

The test dialog double needs a way to queue an answer with an option. When none is given, it should return the task's preselected index, and it should only report an option when the task has some. Tests should pin down both cases. The Qt insertion itself needs a look by eye, since it depends on QMessageBox internals.